When the disk fills up while a result is being written (subtitles, companion text, synthesized audio, copywriting text), the writers today can leave a truncated file on disk and carry on as if it were fine, or fail without a clear message. A half-written subtitle file then gets handed on to the editor. What is wanted: a result is either written whole or not at all. A new result leaves nothing behind, and rewriting a file from an earlier run leaves that file untouched. The failure reports a readable reason, so the task can fail and say why.

Right now each writer does its own thing. The short synthesis path takes a name with ResultFile::Create and writes to the QFile. SrtWriter reserves a name and then writes through CQOVReadFile. Copywriting opens a file and writes to it without checking the result. The synthesis path does compare the byte count. Writes are buffered, though, so a short write may only show up when the buffer is flushed at close, which nobody checks, and by then the file is already sitting under its final name with part of the content. Writing over an own file in place can also destroy the earlier run's contents before the write fails.

I want one shared ResultFile::Write that every writer calls. For a new result it reserves the name the way Create does. It then writes through a QSaveFile with direct-write fallback turned off, so the bytes go to a temporary file that takes the name only on commit. I open it Unbuffered so that a short write comes back from write() itself and is not hidden by a later flush. On failure I cancel the save, remove the reserved name if it is not own, and put a Chinese message in the error, starting "无法写入文件", next to the now-localized "无法创建文件" from Create. SrtWriter, the short synthesis path and CopywritingFileName then call it, and WriteResultFile passes the error through so the cloud task can report it.

A test needs a way to make the disk appear full, so I use a process file-size limit (FileSizeLimit, 4096 bytes) and write 6000 bytes, which is less than a write buffer holds. The test checks that for a new name nothing is left at all, hidden files included. For an own file it checks that the earlier content is still there unchanged. Once the limit is lifted, a normal non-own write to the taken name lands in own_2.srt with the full size.